Several system calls in the page-file code drop their return values without saying so. These are the folder fsync on release, the unlink of leftovers and of temporary files, and similar calls elsewhere. A reader can't tell a deliberate ignore from a forgotten check, and warnings about unused results stay noisy. Each of these should be intentional and explained. A failure that does matter, like a failed fstat while listing, should be reported and not silently used.

In this file, `release` calls `::fsync` on a dirty folder's fd and throws the result away. `clearLeftovers` and `drop` do the same with `::unlinkat`. In each case ignoring the failure is the right behaviour. When `release` runs, the renames have already happened, so a folder fsync that fails now leaves the system to write the entries out in its own time. That matches what `close()` does. A temporary or leftover file that can't be unlinked is swept up by the next run's `clearLeftovers`. So I'm not adding error paths. I cast each call to `(void)` and add a short comment saying why it is safe to ignore. In `release` the comment points to `close()`, since `close()` spells out the crash case: a page left with its old text, which undo tells apart by its digest.

The same treatment belongs in `stage`, where `sync_file_range` is only a head start before the commit's real sync, and in the `close()` loop. The lister's `fstat` is different. A failure there would leave `inner` zeroed and have the code compare a bogus device, so that path should record the entry as unlisted with the errno text, close `sub`, and move on. Nothing else changes behaviour. A test could make `fstat` fail and check that the path shows up in `unlisted` and the fd is closed.